Every change to the store goes through a dedicated writer thread. It runs for the whole life of the store. Even a single uncontended change has to be handed to that thread, wait for it to wake, and then be woken in turn. So every write pays two thread hand-overs on top of its commit. The store also has to stop and join that thread when it shuts down. I want changes to keep being committed in groups, with one fsync serving everyone waiting, and a call still returning only once its commit is on disk. The background thread and the per-write hand-off should go away.

Today `Store::Open` starts `writer_` running `WriterLoop`. `Write` pushes a `Pending` onto `pending_` under `writeMu_`. It wakes `writeCv_` when the queue was empty, then sleeps on its own `p.cv` until `done`. `WriterLoop` swaps out the whole queue, runs `CommitBatch` without the lock, marks every record done and notifies each one. The destructor sets `stopWriter_`, joins the thread so leftovers get committed, and only then finalizes the statement cache and closes the connection. Group commit works, but a lone writer still goes caller, then writer thread, then caller again.

My plan is leader-based group commit. A caller in `Write` enqueues itself and loops until `p.done`. If a commit is already running, which `committing_` will record, it waits on its own condition variable. Otherwise it sets `committing_`, swaps out the whole queue (its own record included), commits outside the lock, and relocks. Then it clears the flag, marks each record done and notifies all of them except itself. That marking stays under the lock so no waiter frees its stack record before it is signalled. After that, if anyone is still queued, the leader wakes `pending_.front()` so that caller leads the next round. A waiter that wakes and finds `done` set just returns. The loop re-checks `committing_`, so a spurious wakeup is harmless. A lone caller commits on its own thread with no hand-over. Under load, everyone who queues during a commit rides the next one. I keep it lock-free around the commit so new arrivals can gather meanwhile.

I considered keeping the thread and adding a fast path. That would leave two paths to reason about. It would also keep the shutdown join that exists only because the thread exists. With no thread, the destructor just resets `cache_` and closes the connection. `stopWriter_`, `writeCv_`, `writer_`, `WriterLoop` and the `<thread>` include all go, and the `Write` early return on stop goes too. A destructor running while a `Write` is still in flight would be a caller bug either way. Since each caller now runs its batch itself, the header comments about "the writer thread" and what `mu_` guards need rewording. Bodies run on whichever thread leads, so they must not assume a particular thread, though they never could rely on their own either. I also join one wrapped statement in `CalSetStatus` onto a single line while I'm in the file.

The edge case I watch is the hand-off when the queue is non-empty after a commit. Those callers enqueued while `committing_` was true and are sleeping. Without the front wake-up they would never proceed. The first one is woken, sees `committing_` false, and leads the batch for the rest. Anyone arriving after the flag drops can also lead, and the flag keeps it to one leader.

Tests should cover four things. A single `Write` returns with its data committed. Many concurrent writers all return with correct `ok` values. A failing body in a batch is undone alone while the others commit. Destroying the store after all writes have returned should be clean, with no hang.